Several solvers each keep a private copy of the small "ways to pick m cards from a rank holding n" table, plus their own binomial helpers. The copies disagree at the edges: one returns 0 for counts below 0 or above 4, another guards only negative counts, and another indexes the table with no check at all. I want one shared definition of these combination counts used everywhere, so that every game weights card combinations the same way and a fix made in one place reaches them all. Computed results must not change.

In this file a local `kChoose[5][6]` table of doubles backs `choose(n, m)`, which returns 0 when n is below 0 or above 4 and otherwise reads the table for m from 0 to 5. `takeGroup` multiplies these per run of equal ranks before taking the group out of `counts`. `fillFactors` fills an int factor table from `choose(counts[r], m)` for m from 0 to 3. Other places have their own near-identical tables: the three-card code uses an int table and separate `choose2`/`choose3` helpers, and the blind-bet pass guards only n < 0. This copying is the reason for the change, not one particular wrong value.

I will replace the local table and `choose` with the shared per-rank helper from common/binomial.h. I will use its double-returning form here, where the weights are doubles, and keep the `static_cast<int>` in `fillFactors`. I choose the shared helper, and not a general binomial, because these call sites need the cheap lookup for 0..4 cards. Whole-deck totals such as the three-card `choose2`/`choose3` can move to the general binomial function instead. The Omaha dealer and turn-river weights that call `choose` probably depend on this file's definition, so they switch at the same time.

The edge cases matter most. Counts can go negative after a decrement, and m can reach 5 in `takeGroup`. Both must still give 0 or the right value, never an out-of-range read. I still need to check that the shared helper clamps n on both sides and accepts m up to 5. A test should compare the helper against the old table for n from -1 to 5 and m from 0 to 5, and check that solver results are identical to before.